The tests can't yet check the reader's per-HDU callback or its mode that releases each HDU after the callback. Every source (file, pipe, memory, istream) reads only into a fully kept `fits_file`. Released headers now hand their storage on to the next headers, so we need a test that reads one byte stream through every source with a callback and release. It should confirm each header still sees only its own records and name lookups.

The shared test helper `read_from` takes a source, the bytes and a `read_mode`. Then it builds a `velmora::fits_file` from a temporary file path, a piped path, a `memory_input` or an `std::istringstream`. Each constructor call passes only the mode, so a test that wants the `on_hdu` callback and `KM_RELEASE_HDUS` would have to repeat the four-way switch itself. That would make the "same result for every source" check harder to keep uniform. I'll add two trailing parameters to the helper: a `const fits_file::hdu_callback&` defaulting to empty, and a `keep_mode` defaulting to `KM_KEEP_HDUS`. Both get forwarded to each constructor. I assume the other constructors accept these arguments the way the path constructor's comment describes; that still needs a look.

With those defaults, existing callers compile and behave as before, as long as an empty callback and keep-mode reading do the same as the old two-argument constructors. Forwarding an empty `std::function` relies on the reader checking for it before calling, and I should verify that too. The temp file and pipe objects stay alive for the whole constructor call, and since reading finishes inside the constructor, the callback runs while they still exist. The new reuse test needs two things. The headers follow each other with varying layouts, some shorter, some longer, some with repeated names. For every source, every lookup must find the first valued record of its name, every value must be the header's own, and the callback count must equal the number of HDUs.